The run states hand their results back as bare integers, and the user-deletion round uses 1 to mean "run me again", so nobody can tell from a return value why a run ended. They also read and write one shared global settings object, so a test has to reset it before each run. I want each run state to take its settings explicitly and to report why it ended as a named reason. main should turn that reason into the process exit status (0, -1, -10, 1 or 2), so the reasons stay clear and testable.

Today the header declares normal_run, apply_run and rollback_run as taking only the file tools and returning int, documented as 0 or -1. user_del_run::run() returns 1 to ask main for another round, or 0, -1 or -10 to end, and kill_all() takes nothing. All of them work through the global settings, which is why the main test resets it with settings = sup_settings{} inside the child. The ints carry two kinds of meaning at once, an exit status and the loop request in the user-deletion round. That matters more now that 1 and 2 are to become real exit statuses, for a busy installation and a refused command line.

I am declaring a scoped enum with one value per way a run ends, each commented with its status, plus exit_status_of to map it. Named integer constants would also work, but the compiler would not keep a handler from returning a stray number. run_again gets no status, and main's do/while loops on it, so only the user-deletion round should ever return it. -1 and -10 show up as 255 and 246 to the caller. In the header I only forward-declare sup_settings, so including run_states.h does not pull in the whole settings header. Every run state takes sup_settings& explicitly, except kill_all, which only reads it and takes it const.

The implementations, their helpers (in_user_folder, send_request, popup_plswait), the run_state_handlers signatures, and main's dispatch and user_deletion_branch all have to follow. The recording handlers in the tests should return outcomes with distinct statuses, so the exit code shows which state ran. A test should also pin exit_status_of for every outcome except run_again, and check that run_again repeats the round instead of ending it.